Hosts record edits the user never made. After a state restore, and for LV2 on first prepare, the processor pushes every parameter's value to the host as if it had changed. Restoring a session or preset should not show up as user edits in automation or undo.

Today the processor calls announceValuesToHost, which sends every parameter's current value to its listeners, in two places. One is prepareToPlay, only under the LV2 wrapper, and only once, guarded by valuesAnnouncedToLv2Host. The other is the end of setStateInformation, after PresetDocument::apply has set the values. The idea was that the LV2 wrapper turns these notifications into patch messages and the VST3 wrapper ignores them during a restore. But hosts already get a restore's values from the plug-in themselves: the VST3 host reads them back and the LV2 host restores its ports. So the extra notifications only make hosts log changes the user never made.

I'm taking out both calls, the helper, and the flag, and leaving a comment in setStateInformation explaining why nothing is announced. Sending only values that differ from the defaults would still look like edits, so I'm not doing that. Tests should check that a state restore and the first LV2 prepare raise no parameter-change notifications, and that the restored values are still read back correctly. Whether an LV2 host then shows the right values probably still needs a check in a real host.